The muxer keeps its output target in several loose fields: a caller's memory window and its size, a file descriptor, and a FILE handle. Every place that needs to know where bytes go checks these fields one by one. To give a caller's buffer back before deleting a reader, callers and tests currently null out an internal pointer by hand. I want the output target held in one place, with the same behaviour for windows, descriptors, files and count-only scratch writers. I also want a supported call that returns a caller-owned buffer, so nobody has to reach into the muxer's internals.

Right now `input_end` works out where the input stops. If `m->window` is set, it returns `window_base + window_size`. Otherwise it uses a cached `input_end`. Failing that, it uses `fstat` on `m->fd` for a regular file, or seeks a `FILE*` to the end and back. `read_header` uses `m->window` as a test for "the input is a memory window". That test decides whether a box that runs past the end sets `MUXER_EOF` (when the muxer is not linked) or takes the linked path. `leave_box` uses the same check to decide whether a reader may seek to the declared box end or has to clamp to `w.end`. `dry_run_size` builds a scratch muxer that only counts bytes, by setting `fd = -1` and `current_handler` to the handler, and leaving everything else at zero.

These fields describe one thing: the sink. Scattered, they drift apart, and callers release a window by writing `m->window = nullptr`. I am grouping them into one `out` member. It holds `dest` and `cap` for the window, plus `fd` and `file`. Each old check becomes a check on `m->out.dest`, `m->out.cap`, `m->out.fd` or `m->out.file`, and the logic stays the same. In the FILE branch I copy `m->out.file` into a local first, so the seek, tell and restore all act on the same handle. Tests and the fuzz-style readers switch to a detach call instead of nulling the pointer.

The scratch muxer in `dry_run_size` now gets a whole sink value with no destination, no capacity and no handle. I still need to check the field order and any default member initialisers. The descriptor must end up at -1, or `input_end` and the write path would `fstat` or write to descriptor 0. The rest of the file and the write primitives also probably refer to the old fields, and they need the same rename.

Tests should pin down several things. A fresh writer reports `out.fd == -1`. On a linked pair, `mp4_set_file` lands the FILE on the partner's `out.file`, and this muxer's stays null. A reader over a window hits `MUXER_EOF` at `window_base + cap`, with the position where it was before. Detaching before `mp4_delete` leaves the caller's buffer untouched.